The Listen panel is hard to use from the keyboard. None of its buttons or check boxes (Open Audio, Play/Stop, the A/B switch, Loop from, True levels, Design from noise) has an Alt-key accelerator, so each one has to be reached with the mouse or by tabbing. Tabbing is a trap of its own: once focus lands in the detected-tones table, Tab only cycles through its cells and never moves on. I want every action on the panel to have its own Alt key, and Tab to move out of the tones table to the next control.

Today the `ListenPanel` constructor gives its controls plain captions: "Open Audio...", "Play", "A: Original", "Loop from", "True levels" and "Design from noise". None of them has an ampersand, so Qt assigns no mnemonic. `refreshState()` then rewrites two of these captions on every state change. It sets the play button to "Stop" or "Play" and the A/B button to "B: Filtered" or "A: Original". Any accelerator I put in the constructor would be lost on the first refresh unless `refreshState()` uses the same marked strings. The A/B switch already has Ctrl+B, and its tooltip says so, but that is the only keyboard route into the panel.

The tones table `m_tones` is a plain item view with selection turned off. By default a Qt table keeps tab-key navigation on, so Tab walks its cells and wraps round instead of passing focus on. Turning `setTabKeyNavigation` off is the smallest fix. The arrow keys still move between cells, and Tab then goes to the curve view and beyond. The programming log dialog has the same problem, so its table should get the same treatment.

Choosing letters is the real work. The letters must not clash within the panel, and since the panel sits in the main window, they should probably avoid clashing with the other pages and menus too. I plan O for Open, P for Play, L for Loop, D for Design and R for True levels. For True levels I am skipping T because it is probably taken elsewhere in the window. For the play button I mark S on "&Stop" while playing. That means the key changes with the state, which I accept because Stop has no P to mark.

The A/B switch needs different handling. Its job is to flip back and forth, so one key has to work in both states. Marking A and B, the obvious letters, would give two keys that each work only half the time. Instead I mark the i that both words contain: "Or&iginal" and "F&iltered". Alt+I then toggles in either state, and I will add a short comment saying why.

Several things stay as they are. The "to" label between the loop spin boxes and the spin boxes themselves are unchanged, and Ctrl+B on the A/B switch keeps working as before. The panel's widgets are created in the same order, which matters because an existing test finds the A/B button by its index among the panel's push buttons.

`QAbstractButton::text()` returns the caption with its ampersand, so the existing Listen test that compares the A/B caption before and after Ctrl+B and a click will fail. It has to expect "A: Or&iginal" and "B: F&iltered". That test then checks the marked strings survive `refreshState()` in both directions, which is the part most likely to regress. A worthwhile extra test would focus the tones table, press Tab, and check that focus leaves the table. Another would press Alt+I while playing and while stopped and check that `filteredOn()` flips both times.